Every network wait and host lookup currently checks one process-wide stop request. Cancelling one call therefore cancels them all, and no single call can be stopped by itself. Two callers sharing the library cannot keep their cancellations apart. What we want is for each call (resolving a host, connecting, sending, receiving) to carry its own time limit together with its own stop signal. A stop then ends only the waits that belong to that call, and the ways calls report Stopped or TimedOut stay as they are.

Right now ResolveHost, LookUp, Connection::Connect, SendAll, ReceiveSome and the per-platform WaitFor helpers each take an int of milliseconds. Any stop comes from StopRequested() in stop.h, which is global. WaitInSlices, the one wait loop, polls StopRequested() before each slice and returns Stopped, or TimedOut once the deadline built from limitMs has passed. Because the stop flag is global, cancellation cannot be scoped to a call. That is the cause. The time limit is already per call, so only the stop needs to follow it.

I plan to bundle the two into a WaitLimit carrying `ms` and a `stop` token with `requested()`, declared alongside platform/stop_token.h. Each of these functions takes it as a const reference instead of the int. A separate token parameter next to the int would double every signature and invite mismatched pairs, so I prefer the bundle. In the resolver file, ResolveHost's early check becomes limit.stop.requested(), and LookUp passes the limit straight into WaitInSlices. In the socket code, SendAll and ReceiveSome check silence.stop.requested() before each attempt and hand the same limit to WaitFor. The include of stop.h goes away wherever it was only used for StopRequested(). Callers of these functions elsewhere still need a look, since they must now build a WaitLimit.

For edge cases: a stop that is already raised before the call must still return Stopped before any cache hit or lookup. A literal address still returns at once. A zero or negative limit still gives TimedOut through the `left <= 0` check. A test should raise one call's token while another call runs with a different token, and confirm that only the first returns Stopped. It should also check that a slice loop notices the stop within about one slice.